Starting a stream or recording with audio visibly stalls because the first frame is not grabbed until the sound server has answered. The picture should start immediately, with audio joining when ready. Our own sounds should still be silenced for the whole recording when system audio is captured and the program's own audio is excluded, and restored afterwards. If the stream is stopped before the first frame is grabbed, whoever is waiting for the start should get an error ("el stream se detuvo antes de empezar") instead of no answer.

Right now `run` calls `start_audio(t0)` on the grab thread before the capture loop, so the loop waits for `pulse::AudioCapture::start` to reach the sound server. `start_audio` also calls `hold_own_sounds()` and records that in `m_holding_sounds`, which the end of `run` clears before it calls `release_own_sounds()`. I want `start_audio` on its own thread so grabbing begins right after `t0` is taken. That thread should not be what mutes our sounds, or the muting would lag behind the recording. So I decide to hold in `run` itself, before `t0`, and only when there is a file output (`m_output`) with audio captured and our own audio excluded. The hold follows from that condition, so `m_holding_sounds` can go, and release uses the same local flag.

`start_audio` assigns `m_audio`, so the audio thread must be joined before `m_audio.reset()`. Otherwise the reset could race with the assignment, or a capture could be created after teardown. The join comes after the loop and its log line. A stop that arrives while the sound server is still connecting then simply waits for the start to finish before teardown.

If the loop ends with `started` still set, the stop came before the first grab. That caller probably never heard back before, so I call it with an error string before tearing down.

A test should check that frames are grabbed while the audio start is still pending. It should also check that stopping early delivers the error to `started`, and that held sounds are always released.